The end-to-end tests take too much from whoever runs them. Children started for the tests inherit the runner's ignored or blocked signals, umask, resource limits, locale, time zone and any clock-faking preload, so results vary with the machine. The local-year test takes "next year" from the test process's own clock, which need not be the clock the program under test reads. The signal test cannot cover an ignored signal 32 at all. I want every child to start from the same known state, the year compared against the program's clock, and a case for ignored signal 32.

Right now this file starts processes in three ways. LocalYearWithFewDescriptors computes the expected year in the test process with std::chrono, from system_clock::now() floored to days, plus one. SignalsWaitForTheFileNotForOutput builds a shell line that prefixes "trap '' N;" for rows marked ignored and "ulimit -c 0;" before the traced command, then hands it to spawn. The gnatmake check and the Ada build go through std::system. Each child inherits whatever the test runner had: signal dispositions and mask, umask, limits, LD_PRELOAD or FAKETIME, the locale, and open descriptors.

The shared helper now gives every child a fixed state. spawn forks, sets all 64 signals to default or ignored through the raw rt_sigaction call, clears the mask, sets umask 022, zero core size, lifts the soft file and memory limits to the hard ones, drops the faketime variables, sets TZ to UTC0 and LC_ALL to C.UTF-8, marks inherited descriptors close-on-exec, points stdin at /dev/null, and execs bash -c. It takes a list of signals to ignore. wait_status polls and kills after 120 seconds. So this file should use those two everywhere instead of std::system and shell-level setup. The trap prefix becomes the ignored argument, passing std::vector{c.signal} or an empty vector. The "ulimit -c 0" goes away because the core limit is already zero. The two std::system calls become wait_status(spawn(...)). That also removes the dependence on /bin/sh, since the build line's $(printf ...) now runs under bash.

Ignoring through spawn is also what lets me add a row for signal 32. The helper's comment says the system call accepts 32 and 33. That probably means the usual library path, which a shell trap goes through, refuses them, so no shell prefix could set up this case. The new row mirrors the SIGHUP one: ignored, with next_written true. An ignored 32 should not end the run, and the next write should still happen. What sent() maps 32 to is worth a look so the strace injection line is right for it.

For the year, I don't want the test's clock. If the runner itself sits under faketime, the test's clock and the program's clock disagree, while the program runs in a spawned world with the preload removed. So I run "date -u +%Y" through spawn into a file in the scratch directory, read it, and add one. That is the year in UTC by the clock the program reads, the same UTC-date meaning the chrono code had. std::stoi tolerates the trailing newline. I assert the date command exits 0 so a failure shows there rather than as a bad year. With chrono no longer used here, its include goes. A run that straddles midnight on New Year's Eve can still mismatch, as it could before.

What the tests should pin down: the year check passes no matter what clock library the runner carries, and the ignored-32 row behaves like the ignored SIGHUP row. The gnatmake check and the build keep their exit-status meaning through wait_status.